The results window lists fifteen sets, and today a screen-reader user can only hear them one row at a time. There should be a way, from the window's menu bar with a keyboard shortcut, to have every set read aloud at once. Hearing the whole result should not require walking row by row.

Right now the results window's menu bar holds two entries: 印刷 on Ctrl+P first, then the 保存(&S) menu. I want a third entry after the save menu that reads all fifteen sets aloud in one go. I'll call it すべて読み上げ(&A), with an access key in the Japanese style to match the other captions, and bind it to Ctrl+R so it can be reached without opening any menu. Putting it directly on the bar rather than inside the save menu keeps it one keystroke away. I still need to check that Ctrl+R and the A access key are not already taken anywhere else in this window.

The saveMenuBesidePrint test has to change with it. It should now expect three actions on the bar. Printing stays first and the save menu stays second, and the test should pin the new third action's exact text and its Ctrl+R shortcut. The checks on the save menu's title and its items stay as they are.